The page builders now return page bodies rather than finished pages. The head, the tail and the frame layout get applied later, in one place. This fuzz harness still expects the builders to hand back complete `Pages`, so it no longer fits the new API. It needs to accept bodies again and write fully framed pages, so that fuzzing covers the same output as a real site generation. It should keep checking that each written page has a plain title.

The harness builds a small site from fuzzed input. Its `put` lambda takes a `const Pages&` and passes each `Page` to `expectPlainTitle` and then to `SiteWriter::write`. It also calls `put` with a braced list made of the project summary and the module summary. `buildProjectSummary`, `buildModuleSummary` and probably `buildKindIndex` and `buildModulePages` now return bodies instead of pages. The framing happens in `framePage` or `framePages` from generator/layout/PageFrame.h, and the module writer already calls it there. So `put` should take `PageBodies` by value and loop over `framePages(std::move(bodies), ctx)`. That way the title check runs on the framed page, where the title actually gets written, and not on the bare body.

The braced initializer no longer works here. `PageBodies` is probably a vector of move-only or heavy `PageBody` values, so I fill a named `PageBodies` with `push_back` and move it into `put`. The calls for the kind index and the module pages can stay as they are, as long as they now yield `PageBodies`. That is worth a check when I build. The other fuzz harness already has the same edit. While I'm in the includes I'll sort them by path. A test should confirm that every framed page still has a plain title and is written without throwing. It should also confirm that the modern and classic layouts both frame correctly through `ctx`.